Tagging a large file is slow and needs a lot of spare disk space. Every file past the in-memory limit is first copied whole, then the tags are written into the copy, and then both copies are read again to compare them. That is the case even when only a few bytes of a tag change. On file systems that share blocks between files, a changed copy also stops sharing its audio with the original. What is wanted is a large file where only the changed bytes are written. The change should be made in place when the new tag fits the old one's room, and it must stay safe if the program is killed. When a new file is unavoidable, its audio should stay able to share blocks with the original. A file should come out the same whichever route was taken. A test run should report exactly what a real run would.

Today, files up to gInMemoryLimit (64 MiB) are read whole and changed in memory. Anything larger goes through changeOnCopy, which asks the replacer for makeCopy: a full copy made with copy_file_range, or through a buffer when that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. TagLib then opens the copy on disk and saves into it. Both the original and the copy are mapped and compared byte for byte. AudioStaysIntact checks the audio, and NoteSavedChanges reopens both files to list what changed. A test run takes another path. It sets fields on tags it never saves, so it can only guess at a change from the notes, and it can only check the audio bounds of the old bytes.

The cost comes from the copy. A tag change touches kilobytes, yet every large file is read, written and read again in full. TagLib's own save then often rewrites the whole file anyway when the tag grows. Making the copy cheaper does not help. The real need is to never produce the new contents by rewriting the old ones.

So I mean to edit through a PieceStream over the mapped original. TagLib writes into the stream, and the stream records the new runs beside untouched references into the mapping. Afterwards the pieces tell me two things. One is whether anything changed at all, through unchanged(). The other is whether every old run keeps its offset, through keepsOffsets(). When offsets hold, I write only the new runs in place. Before that, a durable record of them goes beside the file, named by inode, so that recovery can finish or redo the write. This needs stagePatch and makeEmpty in FileReplacer. The hidden-file clean-up must also learn a "patch-" kind next to "redo-". When offsets move, writeTo fills an empty hidden file from the pieces, and the kernel copies the unchanged runs. MappedFile moves into its own header and takes the descriptor I open. I keep that descriptor open until the end. stagePatch also refuses when the file's size no longer matches the old size, which catches a file that changed under us.

The audio check changes as well. Instead of comparing two whole buffers, AudioSurvives finds the audio bounds with FindAudioBounds, without trusting a tag's size field. It then requires keepsRun for each range, so the audio must be runs of the original, kept in order and not cut. Ogg renumbers its pages, so there I still build the contents and use AudioStaysIntact. An unknown layout is refused. The notes come from reopening a copy of the pieces, so a test run now sees the real new bytes and reports exactly what a real run would.

For block sharing, files of at least kAlignFrom (1 MiB) whose leading tag moves the audio get padding that keeps the audio's place within a 4096-byte block. The in-memory path must pad the same way, or the two routes would disagree. So AlignLeadingTag reads the ID3v2 size, counting a footer, and pads only when everything after the tag is byte-identical to what followed the old one. Once the piece path is cheap, I can drop the in-memory limit to 1 MiB.

Tests should pin down several cases. A grown tag that fits its padding is written in place, and no hidden copy is left. A tag that outgrows its room yields a new file whose audio starts on a 4096 boundary. A file near 1 MiB comes out identical through both routes. A tag whose size field points into the audio is refused. A test run's notes match those of a real run.